FormatFileRecord and FormatDirectoryRecord each spell out the same record ending by hand: the path, attributes, packed date and a trailing zero, all separated by pipes. If the ending's layout ever changes, both must be edited in step, and a slip would make file and directory lines disagree. The format of every record line must stay exactly as it is today.

Right now FormatFileRecord writes size, checksum and stored name, then appends "|", the full path, "|", the attributes, "|", the date and "|0". FormatDirectoryRecord starts from "0|0|*|" and then appends the same sequence, except that its first pipe is already part of the literal. So the two functions share a tail, but the pipe between the stored name (or "*") and the path sits in different places. I'll move the tail into one helper in an anonymous namespace, AppendRecordTail, which begins with that pipe. The directory prefix must then drop its trailing pipe and become "0|0|*". Otherwise the line would come out with a doubled "||". Leaving the pipe out of the helper would be the other choice, but then FormatFileRecord would still need its own pipe before the path, and the shared piece would be a less clean unit.

The helper takes the path as a string_view, plus the attributes as uint32_t and the date as int32_t. It keeps the same std::to_string calls, so negative dates and large attribute values print as they do now. A test should compare whole lines from both functions against fixed expected strings. It should cover a directory record, to confirm there is no double pipe, and a file record with an empty stored name and a negative date.